stm32cmd parses the numbers of -o, -s and -i with a hex and decimal reader of its own, kept inside its option code. The other front ends need the same rules. Number entry should follow one set of rules for every front end, with the same out-of-range and usage errors.

The options header today declares NumberResult and two functions. parseNumber reads "0x" plus hex digits, or a signed decimal, up to 32 bits. parseDecimal is decimal-only and is what -i uses. The helpers behind them sit in the options source: isDecimalDigit, hexDigitValue, skipSpace and parseHex. A separate CliNumbers test group checks lower-case hex, the upper-case X rejection, trailing text, leading spaces, and the INT32 and 0xFFFFFFFF limits. Keeping these rules in the command-line tool means another front end would need its own copy, and the copies could drift. So I am moving number entry to the shared number_entry.h. The options code then calls stm32ParseOptionNumber and stm32ParseOptionDecimal and checks Stm32NumberStatus against STM32_NUMBER_OK and STM32_NUMBER_OUT_OF_RANGE.

I am not wrapping the shared functions to keep the old cli names. A wrapper would leave two vocabularies for the same thing. So the declarations leave this header, the header comment drops "number parsing", and numberError takes the shared status. The CliNumbers tests and the NumberResult using-declaration leave the options test file. The surviving OutOfRangeNumbersAreParameterErrors test still pins the user-visible results: "number out of range -- 0x100000000", and Usage for "2147483648" given to -s and for "99999999999" given to -i. The edge cases of the old tests probably belong next to the shared parser now, if they are not already there, and I still need to check that.